Several lines in the networking helpers, including the pipe loop and the request-head reader, run past the column limit that formatting now enforces across the project. The affected files should be brought into line with the shared formatter configuration so that a formatting check passes cleanly, without altering any behaviour of the proxy simulator or its test harness.

In this file, `pipe` reads into a fixed buffer with `async_read_some` and forwards each chunk with `async_write`. Both of those statements are written as one long line that destructures the error and byte count. `read_head` wraps its `async_read_until` call at a point the formatter would not choose. The logic is fine: on eof the loop half-closes the sending side and returns, on any other read or write error it breaks out and calls `close_both`, and `read_head` still caps the head at `max_head_bytes` and keeps whatever follows the head in `out.rest`. Only the layout needs to change.

I plan to run the formatter, not hand-wrap the lines. That keeps this file consistent with the other files being reformatted in the same pass, such as the reason-phrase switch, the harness includes and the long `fmt::format` calls. It also keeps a later formatter run from reverting my choices. I have to be careful that the structured bindings and `co_await` expressions come out token-for-token the same. A rebuild plus the existing proxy tests should confirm nothing moved. The real check to pin down is that the formatter reports no diff afterwards.